Result temporaries in compiled expressions are shared once the compiler decides a value has been read. That only holds if every result is read exactly once, which makes the code fragile. Each operation's result should get its own cell, even if programs then carry more temporaries.

Today make_result, parse_negation and make_call_result take cells from result_temp. It hands back a free cell of the same type and string limit when one exists. When emit_op reads an operand, mark_read moves it from live_temps to free_temps, keeping at most kFreeTempsKept of them. At each statement boundary, parse_statement and parse_program call keep_unread_temps, so unread results such as conditions and expression-statement values keep their cells. All of this rests on the claim that a result read once is dead. Any instruction sequence that reads a result twice, or reads it after a later result has taken its cell, would quietly get a wrong value. The cost of guarding against that is higher than the saving in locals.

So I drop reuse entirely and go back to calling new_temp everywhere, rather than patching the liveness rules. That means removing result_temp, mark_read, reusable, the two vectors, the constant, the unused algorithm/iterator includes and the keep_unread_temps declaration, definition and its two calls. The call inside emit_op also has to go. Tests need updating: "not b == f" now expects equal into t4:b, and TemporariesAreReusedOnceRead goes.